The machine fixture header that many test suites share sits under the devices test folder. Dialog, firmware, UI, disk and drive tests all include it, so it belongs with the other shared test helpers such as TempRoot and CaptureLog. These PanelWipe dialog tests also check message-box styles against bare integers like 139 and 5. A reader cannot tell which buttons, default or centring a warning is meant to have. The fixture should be included from its shared location, and the style checks should read as the wx flags the dialogs are meant to use.

Right now this PanelWipe test includes devices/MachineFixture.h, like many other suites: settings, firmware, clone, snapshot, device-manager and wiper tests. The fixture builds an emulated machine and is used well outside device code, so the devices folder misleads readers about who owns it. I'm moving it next to TempRoot and CaptureLog under support. Every includer then switches to support/MachineFixture.h in the same change, or the build breaks. That is why the same one-line include edit appears across all those files. I'll leave the old path with no forwarding header, so a stale include fails to compile instead of drifting.

The other problem is the style assertions. The declined-warning test and the lock-failure retry test compare shown[n].style against 139. The failure message compares against 5. I read 139 as wxYES | wxNO | wxNO_DEFAULT | wxCENTRE and 5 as wxOK | wxCENTRE, so I'm writing those expressions in place of the numbers. The values the tests accept stay the same. What changes is that the intent is visible: the wipe warning must default to No, and it must be centred. The settings tests get the same treatment, with 4 becoming wxOK and 10 becoming wxYES | wxNO. I'm keeping exact equality rather than checking single bits with masks. A dialog that quietly gained or lost a flag, such as dropping wxNO_DEFAULT on a destructive confirmation, should still fail.

For testing, the existing cases already pin down what matters. The declined warning shows exactly one box, with No as the default, and nothing starts. A worker that never starts produces an OK-only failure box that names resInternalError. The unlocked-retry warning carries the same Yes/No, No-default style as the first warning. Once the include move lands, these tests should compile and pass unchanged.